Traffic accounting indexes live connections by an unkeyed standard-library hash of each connection id. These ids come from the core, so a run of ids that share a hash can crowd one slot and slow every lookup. The table should use a per-process keyed hash, like installer addresses do.

Today TrafficMeter::add hashes c.id with std::hash<std::string_view> and hands that value to last_.find to look up the previous counts for the connection. That hash is unkeyed and the same on every run, so ids that collide can be chosen ahead of time. The installer code already has what I need: a SipHash-1-3 under a 128-bit key drawn once per process from RAND_bytes, with std::random_device as the fallback. It is private to that file, though. Rather than write a second copy, I will move it into a shared keyed_hash header. Then this meter, the installer candidate table, and key_hash, which also uses std::hash today, all call one function, and the now-unused <functional> include goes.

keyed_hash returns 64 bits, and here it is narrowed to std::size_t. That is fine where size_t is 64 bits, but the table should probably be checked to confirm it only needs the low bits. The key changes on every run, so nothing may store these hashes across restarts. Whether ConnectionTable or the state files keep any of them still needs a look. A test should pin down three things: the same id hashes the same within a process, a repeated add finds its earlier counts, and the download and upload growth come out as they did before.